Several test sources have lines longer than the project's line-length limit, so they fail the formatter check and read badly. The affected tests should be reformatted to the standard width and wrapping style, with no change to test behaviour, so the formatting check passes.

In the folders test, the EXPECT_EQ that checks the copied cldata/kamoku1.dat bytes sits on one line that runs past the column limit. Other test sources have the same problem: one-line inline functions, long EXPECT_EQ calls, long string literals and case tables. All of this looks like output from before the formatter settings were applied. The fix is to reflow the code the way the formatter would: break after the first argument and align the continuation under the opening parenthesis. The byte literal and the expected value must stay exactly as they are.

I could add line-length exemptions instead, but only a few spots are affected and wrapping them is cleaner. Where a literal gets split, it must become adjacent string pieces that join back to the same bytes, so it is worth checking that no escape sequence is cut in half. No new test is needed. The existing assertions have to keep passing unchanged, and the format check should then come back clean.